The report engine sources and their tests are laid out inconsistently. Some statements wrap early, some do not, and short function bodies and empty switch cases are styled differently from file to file. I want the whole code base brought to one agreed formatting style, so that the layout stays stable, reviews show only real edits, and running the formatter changes nothing. Behaviour must not change.

In DocumentStore, the Image branch of write() adds the picture to m_pictures and then streams a fixed sequence. That sequence is the id, the fit, the outline style, colour and weight, the back style and colour, and finally whether the picture is a QR symbol. It is wrapped at a narrower width than the rest of the project now uses. The empty SubReport case in both write() and read() spans two lines, while the agreed style puts a short case label and its break on one line. Other files have the same drift. There, one-line function bodies are expanded into full braces, long QTest data rows are rewrapped, and an include is moved into sorted order. I reformat rather than hand-edit, so the result is whatever the formatter produces and it stays reproducible.

The only real risk is changing meaning while moving tokens around. In the Image branch, the order of the stream operands has to stay exactly the same, because read() presumably depends on it for the on-disk layout. The arguments to m_pictures->add must also stay the same. The SubReport cases must keep writing and reading nothing. No new test is needed. The existing DocumentStore write/read round-trip tests and the report tests should pass unchanged, and a second formatter run should leave every file as it is.